The toolbar's overflow button, which appears when the window is too narrow to fit every command, has no text. Screen readers therefore announce it as a nameless check box. The file list's accessible name also stays English after switching to Russian. Both should have proper, translated names so screen-reader users can navigate the window.

In ApplyTexts, the table maps language keys to getter/setter pairs. The toolbar's name is covered there, but the file list's accessible name "Files" is set once in BuildListView and never retranslated. Qt creates the toolbar's extension button on its own, as a direct child named "qt_toolbar_ext_button", and gives it no text, so it has no name at all. I'll find that button with a direct-children lookup in a small free helper next to SetHint, and treat it as possibly null, since Qt may not create one.

I'll name the button in BuildToolBar using SetHint, so the tooltip and the accessible name stay in step. In ApplyTexts I'll add entries for "lvFiles" and "tbMoreCommands", plus the matching English and Russian rows in the language table. The getter for the button reads its toolTip and returns an empty string when the button is missing. The setter skips a missing button. The test should check that no toolbar button has an empty name, that "More Commands" appears among them, and that after switching to Russian the names are "Другие команды" and "Файлы".